When a race ends, the HUD gives no visual cue that the player has crossed the line. For the first three seconds after the finish it should show a waving, translucent black-and-white chequered flag in perspective, shaded as it ripples, and then disappear. The wave should follow the frame time so it animates smoothly and stops advancing once the flag is gone. It matters because the finish should feel like an event rather than a silent status change.

The HUD already keeps its own timers, such as `blink_clock`, which it advances by `frame_time` during `draw`. I can follow that pattern. When `progress.status` is `kStatusFinished` and `progress.time_over` is below three seconds, the HUD advances a separate `flag_clock` and draws the flag. Once `time_over` passes three seconds it draws nothing and leaves the clock alone, so the animation does not drift while the flag is hidden.

The flag is a grid of 16 by 10 quads, each with four coloured vertices. Every vertex is displaced in depth by a sine wave whose phase depends on the column index and the clock. The vertex is then projected around the screen centre: x is 320 plus 320 times the local X divided by the depth and by 3.85, and y is 240 plus 240 times the local Y divided by the depth and by -2.89. With a base depth of 5 and an amplitude of 0.6 the flag stays comfortably in front of the camera. The same sine value drives the shading. A value of 96·sin + 64 maps to a grey that is capped at 128 once it reaches 128, and otherwise equals 256 minus the value, capped at 255. Dark squares get a sixth of that grey, and every vertex uses alpha 100, so the flag stays translucent.

The test should pin down three things. First, the clock advances by exactly one frame. Second, there are exactly 640 colour calls. Third, the first vertex's projected position and the grey value of a light and a dark square match the formulas. A second draw with `time_over` at 3.5 must emit no colour calls and leave `flag_clock` unchanged. That covers the cutoff.